Batch export does not say when the model's display units cannot be written to the batch file. After reading the file back, the model quietly shows some quantities, such as length, in different units. The export report should name each such quantity, so users are not surprised after a round trip.

The export report already lists what the file cannot carry, such as time functions, view settings and options. Display units are missing from that list. I'm adding a kind for display units. It compares the units shown now with the units that the file's OPTIONS unit form gives the model read back. Each mismatch becomes a named note, for example "length in X is read back in Y", and where another unit form would keep the unit, the note adds a hint. I compute the read-back units from the reset unit choices rather than from hard-coded tables, so the comparison follows whatever reset_unit_choice and set_batch_si_units set.

Some existing tests will now pick up this warning. After reload or import, the length choice is probably not the feet-and-inch default, and BatchExportCountsWhatTheFileCannotCarryWithItsRows expects clean.empty() and an empty message. I'll set unit_choice()[LENGTH] to 0 after each reload in that test, and in the long-radius round-trip test, so they keep testing only what they mean to test. The new warning text needs its own test.